A rewritten assert today turns into a statement line that binds a hidden name (`__quorvel_f__`) in the test's frame, then either raises through a second helper or deletes that name once the check passes. The hidden name is briefly visible to the test's frame, and every rewritten module needs its helpers put into its globals, so a function rebuilt over other globals cannot find them. Each rewritten assert should instead be a single expression that binds nothing and works from any globals. Its message should be evaluated only when the check fails.

Right now the source rewriter emits `(__quorvel_f__ := _quorvel_check(a, b, "OP")) and _quorvel_raise(*__quorvel_f__, msg); del __quorvel_f__`. The tree rewriter builds the same thing out of `make_assign`, `make_if_raise` and `make_delete`. So each assert writes a name into the frame, relies on the raising helper to delete it on failure, and relies on `del` to remove it on success. It also needs both `_quorvel_check` and `_quorvel_raise`, and the comment in python_names says `_loader` puts these into each rewritten module's globals.

I want one expression per assert: `None is not _quorvel_check(args) < (msg)`. This is a chained comparison. If the check returns None when the assert holds, the first link is false and the chain stops there, so the message is never evaluated. If the check fails, the comparison against the message is what raises, and bridge/assert_raise.h describes that mechanism. The check's outcome waits on the value stack and is bound to no name, so nothing needs deleting. Only `_quorvel_check` remains. Making it a built-in name, set once per process, means a function whose globals are rebuilt still finds it. The extension then registers one function, `assert_check(error, no_rhs)`, in place of `check_failed` and `raise_failed`. `kRaise`, `kAssertionError` and `kNoRhs` go away from python_names, and the tree rewriter gets a `make_check` that builds the same Compare node with the ops `IsNot` and `Lt`.

The message needs parentheses of its own. A conditional expression such as `m if k else n` binds looser than `<`, so without them the `if` would swallow the whole chain. A trailing comment after the assert must survive unchanged. Comparison shapes, walrus operands included, still pass the operator text as a third string argument, and non-comparison shapes pass the bare expression. Chained comparisons and `and` forms stay as written.

The test should pin down the exact text for each shape: `==`, `<=` with a quoted message and a comment, `is not` with irregular spacing, `not in`, value shapes, and a walrus operand. It should add a case with a conditional-expression message, to prove the parentheses keep that message whole.